When a .reg file is imported, a key or value name that contains a NUL character is accepted silently. The store's names are C strings, so such a name would be cut off at the NUL and written under a different name. The parser should reject these names with an error that gives the line. Parsed keys and values should also record the line in the file where each one starts, so later diagnostics can point to it.

At present parse_reg_text only fails on malformed syntax, such as a missing '=' after a value name or an empty key name. A quoted value name or a bracketed key path can carry an embedded NUL, and read_quoted keeps it inside the std::wstring. Once that name reaches the store, which takes C strings, everything after the NUL is dropped. The result is a write or delete under a shorter, different name, and nobody is told. The right place to refuse is the parser, because it has the line number and can fail there, instead of each consumer having to check. I add a NUL check after the key path is assembled and again after the quoted value name is read. The default value "@" has no name, so it needs no check.

Alongside that, reg_value and reg_key each get a 1-based `line` field, set to the key's first line and the value's line number. Consumers can then name the place when they report a failure later, which probably needs a look at callers. The header comment is updated to state the new refusal. Tests should cover three things: a NUL in a key path is refused and the message names the right line, a NUL in a value name is refused the same way, and the recorded line numbers are correct, including for a key whose header is not on the first line of the file.